The test-data entry window has two problems with what is already in the store. First, if another copy of the program or a pass stores the rater's sheet while the window is open, OK overwrites it without a word, so newer scores are lost. OK on a window the user never touched can even bring old scores back. Second, damaged stored rows are not visible. These include an empty score, text, a number out of range, or two rows for one member. The window shows them as ordinary scores, often 0, and writes them back unseen.

The wanted outcome:
- Damaged cells are visibly marked and explained.
- OK is refused until the damaged scores are corrected.
- When the stored sheet has changed since the window opened, the user chooses between seeing the new scores and keeping what they typed.

Today `GetListMen` opens `ListTest_Query` for the rater and walks `Men_Query`. For each member it `locate`s the first row by `ID_Men` and takes `asInteger` of `Ball_C` and `Ball_M`. Whatever the row really holds is converted on the way in. A NULL or a text probably comes out as 0, and a second row for the same member is never noticed. `OK_ButClick` then commits the edit, builds `sheet()`, confirms the sums and calls `ScoreRecords::replaceSheet` unconditionally. Nothing remembers what the store held when the window opened, so nothing can tell that it has changed since.

Both problems have one cause: the window keeps only a converted picture of the rows. `FLoaded` is a vector of `Score`, already cleaned up. Comparing it with `sheet()` only says whether the user typed anything. It does not say whether the store moved underneath, and it cannot tell a real 0 from a damaged value. So I want to read the rater's rows raw, through a new `ScoreRecords::readSheet` that returns `QVariant`s in store order, and keep them in `FRead`. From them I count rows per member into `FRowsPerMember` and show each member's first row. The cell values go into `DataTest_Table` unconverted. That also needs `MemTable`'s integer `storedValue` to stop turning a non-numeric text into 0. As it stands, `canConvert<qint64>` on a string probably succeeds and `toLongLong` yields 0, so a text or a fraction has to stay as it was given.

For the stale-write case I considered holding a lock or transaction while the window is open. That does not fit a dialog that may sit open for a long time, nor another program instance on the same folder. Instead the write becomes `replaceSheetIfUnchanged`, which writes only while the rater's rows still equal `FRead` and otherwise returns false with nothing written. On false I ask a question captioned "Оценки изменились". Yes reloads through `GetListMen` and keeps the window open. Reloading resets `FLoaded`, so a following Cancel will not ask about unsaved input. No writes the typed sheet over the new one with plain `replaceSheet`. `RecordGone` from either attempt still rejects the dialog.

For damaged values I put `ScoreRecords::damage(value, scoreBound())` behind a `scoreNote(row, column)`. It gives a sentence for a damaged `Ball_C` or `Ball_M` cell, and for the name cell when a member has more than one row. The grid colours those cells a light orange through `setCellParams`, where `recNo` is one-based, hence `recNo - 1`. The note goes to the model as a cell note. `DataGrid`'s tooltip and the model's accessible description then need to include cell notes next to row notes. On OK, `damagedScoresCorrected` runs before the sums check. It moves to the first damaged cell, explains it with the criterion caption and the bound, and refocuses the grid. Duplicates are not blocking: replacing the sheet leaves one row anyway, and the note says so.

Edge cases:
- A member with no stored row still shows 0 and 0.
- A member whose only row is damaged shows the stored value marked, and cannot be saved until fixed.
- `scoreNote` guards the row range, because the grid may ask about rows outside the table.
- The `RecordGone` path after the sums question must keep working as before.

Tests should pin down several things. The question appears exactly once and defaults to Yes. The store already holds the other copy's sheet when it is asked, and the window still shows the typed values at that moment. Yes keeps the window open, shows the new values and writes nothing. No accepts the window and stores the typed values. A second test seeds empty, text, out-of-range and duplicate rows. It checks that they are shown as stored and marked, and that OK refuses to write until they are corrected.